The simulated application records user notification settings but never tells its delegate that registration finished. App code that waits for the delegate's didRegisterUserNotificationSettings callback before registering for remote notifications never runs. Launch tests therefore cannot check the full notification registration chain the real system drives.

Right now registerUserNotificationSettings is an inline setter in the header. It stores the types and sets settingsRegistered_, and nothing else. The real system answers with applicationDidRegisterUserNotificationSettings on the delegate, asynchronously. App code probably calls registerForRemoteNotifications from that callback, so in tests isRegisteredForRemoteNotifications stays false after a first launch. I'll move the body out of line so it can post the delegate callback to fnd::RunLoop::main(). Calling the delegate synchronously would be simpler, but it would reenter the caller mid-launch, which the system never does. Posting keeps the ordering real.

The closure captures the delegate as a weak_ptr, so a delegate torn down before the loop turns is skipped. It also captures the types value rather than reading the member later. Tests should pin down two things. First, a first launch ends with remote notifications registered once the loop runs. Second, a path that never registers settings, such as the preview second launch, stays unregistered.